Worker threads and the UI thread do not cooperate well. When UI code tears down a worker while that worker is blocked in Synchronize, the UI thread deadlocks, because the worker's hand-off can only run on the UI thread. A worker cannot be joined from inside its own hand-off. Worker sleeps also ignore the application's clock, so RunFor-driven tests cannot step them deterministically. The wanted outcome is that UI code can wait for workers without deadlock, that finished workers are reliably joined before the application goes away, and that worker sleeps move with the loop's clock.

Today RunSyncQueue swaps the whole sync queue out under the mutex and runs every item. Synchronize waits until its item is done or the application is terminating. Nothing lets UI code that waits for a worker drain that worker's pending hand-off, so a destructor joining a worker that is blocked in Synchronize hangs. A nested drain from inside a hand-off would also find the queue already emptied into a local. I plan to take items one at a time, counted from the queue size at the start of the pass. Each item is marked Running and its caller's thread is recorded. That way a nested CheckSynchronize still sees the calls queued behind the current one. On termination, Synchronize only takes back items that have not begun, and it removes them from the queue so they never run later.

A worker cannot be joined from inside its own hand-off. ReleaseWorker therefore parks it, ReapWorkers drops the ones that have Ended at quiet points, and the destructor calls ReapWorkers(true). The worker must already have been told to terminate, or that final join hangs.

For the virtual clock, Impl gains a per-worker WorkerClock map guarded by syncMutex. NextTimerDue takes armed worker deadlines into account. While a woken worker has not yet slept again, the clock is held: WaitDeadline gives no deadline, and RunFor does not stop at its target, because that hand-off still belongs to the run. An exception is a held worker whose hand-off itself runs a loop. MarkHandOff flags that case so the clock can move. WorkerThread needs friendship for the clock hooks, and probably a Threads header.

Tests should pin down several things. A worker sleeping N ms under RunFor(N) gets its Synchronize body run within that call. A destructor that waits via CheckSynchronize does not deadlock. Synchronize returns false without running once termination starts before the item begins. Released workers are joined by the time the application is destroyed.